In the language-file override test, the trailing comments on the string literals are pushed too far right, with extra padding before the `//`. The formatter wants less. Realign them so the file passes the formatting check and stops showing whitespace churn, without changing the test's behaviour.

The test LangIniOverridesByKeyAndKeepsPlaceholders builds a language ini text out of adjacent string literals. Five of them carry trailing comments: the empty value, the matching placeholders, the dropped placeholder, the wrong kind and the added placeholder. Each comment explains why the override is taken or why the built-in text is kept. The comments are aligned to a column further right than the longest literal needs. A formatter that aligns trailing comments to the longest line plus two spaces would move them left, so the file keeps failing a format check or picks up churn on the next reformat.

I am only shrinking the padding so the comments sit two spaces after the longest literal, the "18=%d dictionaries\r\n" entry. The literal contents and the comment wording stay the same. The concatenated string passed to the file writer therefore stays byte-identical, and LoadLanguageFile(programDir, 1033) and every assertion after it behave exactly as before. No other change is needed and no new test is needed. Running the existing test is enough to confirm it still passes.